Two PNG tests, PngChunksTellWholeFilesFromDamagedOnes and PngImageDataMustInflateToExactlyTheRowsOfItsHeader, each carry their own copy of the same assertion block. The block runs the chunk check on a case's bytes, expects no throw for whole files, and expects a corrupt ImageError for damaged ones. With two copies, the tests can drift apart, so one might start accepting a different error code or a silent pass that the other would reject. I want this expectation written once and shared by both tests. Both must keep the same pass/fail meaning and per-case tracing as today.

In both tests, the loop body does the same work. It reinterprets the case's string data as std::uint8_t pointers and calls sys::detail::checkPngChunks with the string's size. When the case is whole, it wraps the call in EXPECT_NO_THROW. Otherwise it calls it in a try, adds a failure saying "accepted" if nothing is thrown, and checks that a caught ImageError has code ImageError::corrupt. The only difference is the field names: c.bytes in the first test and c.png in the second. That difference is the only reason the two copies exist.

I'll pull this into a free function at file scope, placed just before the first test that uses it. It takes the PNG as a const std::string reference plus a bool for whether it should be whole. A plain function is enough because neither test is a fixture. The call stays inside the loop, after SCOPED_TRACE(c.what), so a failure still reports which case it came from. I'm not using a custom predicate or matcher here, because ADD_FAILURE and EXPECT_* inside a helper already report through the active trace. The trace prints the helper's own line numbers, but the case name is what actually tells the failures apart. For the whole branch I return early instead of nesting an else, which keeps the behaviour the same.

Some things don't change. The second test's extra check, that whole files then open through ImageSource::open as valid, stays in the test body, because it only belongs to that test. An exception that isn't an ImageError still escapes the helper and fails the test, just as it does now. No new test is needed. The existing case tables keep pinning down that whole files pass and damaged ones fail as corrupt, and they should pass unchanged once both tests call the shared function.